The end-to-end tests cannot yet check how the status line and the help label look at different box widths or under different fonts. Today they can only start the real program with no command-line arguments. They can only render the reference status line at one fixed width and in the status-line style, never as the help label draws it. They also cannot make the program run as if a font folder on the machine were missing. We want tests that start the program with chosen arguments, compare against the help label and wider or narrower boxes, and see the fallback font, so that text that no longer fits is caught on a real X server.

Right now `TProgramCopy::Start` and `TSession::Launch` take an X server, a network, extra environment and an optional user, and nothing else. The program is always launched bare, with only its binary path. `RenderStatusLine` asks the helper renderer for an image from three inputs: text, colour and output file. So the reference image always comes from one box size and one label style, and a test cannot pin the help label or a label cut to a different width against what shows on screen. The label code now tightens letter spacing when a line would overflow, and the e2e side needs to exercise that.

For arguments I'll add a trailing `AArguments` vector with an empty default to both `Start` and `Launch`. Existing callers then compile unchanged, and the list is appended after the binary path. `RenderStatusLine` gets `AWidth` defaulting to 161 and a `AHelpLabel` flag defaulting to false. Both are passed on to the renderer as extra arguments, with "help" or an empty string for the flag. The renderer helper has to accept those two new arguments, and that still needs a look. I'm keeping this a default-argument extension rather than adding a second function, so old call sites stay byte-identical in behaviour.

To make a font folder vanish I'll add a small RAII class, `THiddenFolder`. It opens the current mount namespace with O_CLOEXEC and unshares into a new one. It marks "/" recursively private first, so the cover does not reach the machine's own namespace. If the folder exists, it mounts a tiny read-only tmpfs over it. On destruction it setns back and closes the descriptor. A folder that doesn't exist is not an error. Any failure is recorded in `Error()` with strerror rather than thrown, so a test can skip or fail with a clear reason. Copying is deleted because the class owns the namespace fd. This process and the programs it starts while the object lives see the hidden folder.

The header also pulls in the shared ink helpers (`EndOfInk`, `InkBox`) so e2e tests can judge where text ends in a screenshot. Tests should pin down that the help label on screen matches `RenderStatusLine` with the help flag, and that a status text wider than the box matches the renderer at that width. With a folder hidden, they should check that the fallback font still fits.